The text output of the port and property listings prints an RS-485 transceiver mode as a bare number, such as "mode=2". A user cannot tell which transceiver setting that number means without looking it up. When the stored value is not a valid mode at all, the output does not say so. The text output should show the mode's name next to its number, or say plainly that the value is out of range. This should hold for both the port lines and the property rows.

Right now portLine adds " mode=" and the raw number when the port has a mode. The property table prints the tag, name, type and valueText with nothing more for a mode property. The printer also keeps its own kStringType = 6 to decide whether a string value is quoted. The model rows are getting fields for this: PortRow.modeName, PropertyRow.isMode and PropertyRow.modeName. Those are probably filled from the model's table of modes. So the printer should not look names up itself. It should only render what the row already carries. I'll add a small helper that turns the optional name into " (name)", or " (out of range)" when the name is empty. Both the port line and the property row will use it. On the property row it applies only when isMode is set, so ordinary uint32 properties print exactly as before.

The edge case is a mode value with no name. Printing a bare number there would look the same as the old output, so the "out of range" words matter. While I'm here, I'll drop kStringType and use kPropertyTypeString from the shared property-value header. That header is what typeName now uses too, so the two can't drift apart. Tests should pin down three things. A named mode prints as "mode=N (name)". An unnamed value prints "(out of range)" on both port and property rows. A non-mode property row gets no suffix.